Above 500 values, the Kolmogorov-Smirnov p values come from the Pelz-Good series. At moderate sizes the series can be off by more than 1e-9, and ksCdf plus ksFbar no longer add up to 1. The tests loosen their tolerance to hide this. Both tails should match the exact distribution to 1e-9 and sum to 1 at every size. The extra cost at the largest sizes should stay measurable.

Today ksCdf above nExact uses the Durbin matrix only when w·d·n ≤ 7 and n ≤ nKolmo, and otherwise falls back to pelzGood. ksFbar switches to twice the one-sided tail at w ≥ 2.65 and otherwise takes the complement of ksCdf, so the two sides come from different methods. The series error is roughly c/n², and measured |c| is up to 0.07 for n d² below 1.45 and up to 0.012 above. For moderate n that can reach 1e-9. Also, 2·ksPlusBarUpper double-counts samples that leave the band on both sides, by about 2·exp(−8w).

So I route small-enough n back to durbinMatrix, with separate size limits for the close and far ranges (9000 and 4000). I subtract the double-count term from the one-sided tail, clamped at 0. For w ≥ 2.65, ksCdf becomes 1 − ksFbar, which makes the sum exact by construction. The reference test can then use a flat 1e-9 on the tail and 1e-12 on the sum. Durbin at those limits is the costliest path, so I benchmark ksFbar at (4000, n d² 2.64) and (9000, n d² 1.44). This keeps any later change to the limits honest about speed.